After the upgrade, some documents follow the current client and company records instead of a kept copy of their parties. When those records are edited after the PDF or XML was made, the page says the document was edited after the files were made. That is not true: nobody edited the document. The page should say instead that the stored PDF, XML or both may show buyer or seller data that differs from the current records, and that the files should be made again.

The out-of-date notice builder on the invoice page already handles one reason that is not an edit. When files_out_of_date_notice returns PARTIES_CHANGED_NOTICE, which the handed-out repair migration sets, it returns a Latvian text about parties taken from the credited invoice, worded for PDF and XML, PDF only, or XML only. Any other stale file falls through to the "Dokuments labots pēc…" text, which blames an edit. The header that declares files_out_of_date_notice now also lists RECORDS_CHANGED_NOTICE from the unissued-parties migration as a reason files can be out of date. This page has no branch for it, so those documents would wrongly show the edit message.

I'll include the unissued-parties migration header, since the constant is probably declared there. I'll add a second branch right after the parties-changed one, in the same three-way shape driven by pdf and xml. It returns the same TemplateData keys, so the template needs no change. The text says the data comes from the current client and company records, and says "tie ir novecojuši" when both files are stale and the singular form otherwise. I'm adding a branch instead of merging the two notices because their causes differ, and the user needs to know where the shown data comes from.

A test should upgrade a home where a document without a kept copy has a current PDF. It should then edit the client so the trigger marks the file stale, and check that the page shows the records-changed text and not the edit text. Cases with only the XML stale and with both files stale are worth covering too.